The controllers that put up message boxes and file pickers (the sound files controller, pad sync, sound lists, the export code) each reach for one global prompter instance whenever they need to ask or warn. Because of that, none of them can be driven without real dialogs, and a test cannot stand in scripted answers or check which warnings appeared. I want each of these controllers to use a prompter it is given, so that tests and alternative front ends can supply their own. What users see and the answers they can give should stay exactly the same.

Today SoundFilesController fetches UiPrompter::instance() at the top of addFilesToGroup, addFilesToTotalList and addToTotalList, and calls it inline in tellRenamedSounds. It uses it for information, warning and question boxes, for getOpenFileNames, and for the detailed warning that lists renamed sounds. Every one of these goes through the singleton. A test of addFilesToGroup therefore has no clean way to answer "Some files already exist. Do you want to add duplicate files?" with No, or to check that picking no file leads to the "Choose no file!" warning.

The cause is the global lookup. I don't want to install a test instance into the singleton, because that keeps hidden global state and makes tests depend on order. Instead the controller should hold a reference to the prompter, m_prompter, and every call site in this file should use it. A reference fits better than a pointer: the controller always needs a prompter, and a reference rules out a null one. The owner must outlive the controller, and whoever builds the controller has to meet that. For the free helper functions elsewhere, such as tellRestored, replaceAgreed and syncExportFolder, the prompter becomes an explicit parameter, and ExportRun carries one as a member, since those helpers have no object to hold it.

Behaviour has to stay the same, so each call keeps its arguments: the same parent, texts, buttons and defaults. In addFilesToGroup the question still offers Ok | No with No as the default, and duplicates are added only when the answer is Ok. The warning after an empty pick still uses QMessageBox::Yes. In addFilesToTotalList the "Don't support to add duplicate files!" notice stays a question box with Ok, and its result is still ignored. In addToTotalList the loop skips a sampler pad's own sound with `continue` and stops at WAVE_MAX_COUNT with `break`, as before. Only the object the calls go to changes.

One thing to watch is that no UiPrompter::instance() call is left behind in these controllers. If one survives, it would quietly bypass an injected fake and bring back a real dialog in tests. I'll search the touched files for any remaining instance() use after the change. Beyond the files here, the constructors of SoundFilesController, PadSyncController and SoundListsController need a new parameter, and their headers need the member. Every place that builds these controllers, probably the main window setup, has to pass the prompter. For now that can be the existing singleton, so the application behaves as before. The callers of the export helpers and tellRestored must also pass it along.

There are edge cases in the loops. addToTotalList may warn once per sampler pad file, so a test with several such files should expect several warnings. tellRenamedSounds still uses the Warning icon, and it still passes details from nameChangesText with a shown limit of 25.

Tests should build a controller with a fake prompter that records calls and returns scripted answers. They should check these things: a selection of fewer than two indexes gives the "not valid" information box and nothing is added; an empty pick gives the warning and returns early; answering No to the duplicate question keeps only the unlisted paths, while Ok keeps all of them; and reaching the sound limit in addFilesToTotalList warns without opening a file picker.